When projects are added to the list, a project already listed is only refused if its resolved path matches. The same project reached another way, such as through a hard link or a mount seen twice, gets listed again. The list should refuse any path that names a file already listed, whatever path reaches it.

Today ProjectList::addProjects builds a QSet of resolvedPath strings for the items already listed. It refuses a new path only when its resolved string is in that set. Two different paths that name one existing file therefore slip through. The source-clash check already compares files by resolved path or by device and inode through sameFile, but its ComparedFile struct sits in an anonymous namespace. I am lifting ComparedFile, comparedFile, sameFile and a holdsFile helper into the header so the list and repeatedProjects share one notion of "same file". A hash set cannot hold this relation because it is not a string equality, so a vector with a linear search replaces it. The lists are short, so that is fine.

Identity is checked only when both files exist; the resolved path is compared either way. Each accepted path still goes into the vector, so duplicates within one drop are caught. The refused names are still taken from QFileInfo(path).fileName(). A test should add a project, then a hard link to it, and expect the link to be refused. It should also check that two distinct files are both accepted.